The standalone app's main window sometimes opens at the top left of the screen instead of where it was placed. That wrong position then gets saved on exit, so it persists. The window should reliably open at its intended place and size every time.

Right now initialise creates the window and places it on the display. It then calls makeNativeWindowAfresh, which does removeFromDesktop and then addToDesktop, and only after that calls setVisible(true). Rebuilding the native window was meant to drop a stale past where JUCE read back a top-left position as the window's bounds. But the first paint still comes after the rebuild. At that first paint JUCE sends the window's place to the window system again, using whatever it last read back. By then the read can come from the moment a window manager has framed the window but not yet placed the frame. That reads as the top left, and the window stays there.

The fix is to make the window visible between the remove and the add, so the first paint happens inside the rebuild, while the read-back still matches where we put it. Because showing is now part of that step, I'll rename the function to showInNativeWindowMadeAfresh, update the header declaration, and drop the separate setVisible call in initialise. The settings notices still come up afterwards, in front of the window. A useful test is to open the app with a saved position and check that it opens there, and that the same position is saved again on exit, under a window manager that frames windows asynchronously.